Editor tests that need to fill in the POP3 server dialog or the new subscriber dialog each have to script the modal by hand. The test support header should offer one way to answer each of these dialogs, so tests stay short and consistent and can set security, port and fingerprint reliably.

The test helpers already have WhenModalShown, which runs a callback on the next modal once it is on screen, and Choose for combo boxes. Today every test that opens the POP3 or subscriber dialog probably repeats the same casting, typing and OK click. I want two declared helpers next to WhenModalShown. AnswerPop3Dialog takes host, port, user, password, an optional security index and an optional fingerprint. A null string or a negative security leaves that field as the dialog has it, so a test can change only what it cares about. AnswerNewSubscriber takes an address and a password.

Order matters. Choosing a security probably makes the dialog suggest a port, so the helper picks security first and types the port last, and an explicit port wins. Text is typed with key clicks after selectAll, because typing goes through the port spin box's checks. If the cast to the dialog type fails, it fails loudly and does not hang. A test should check that a given port survives a security change and that null arguments keep the dialog's values.